When the output disk fills up or a build is cancelled while a zip archive or DMG is being packed, the half-written archive is left in the output folder under the artifact's real name. A user can then take that broken file for a finished build. Copied artifacts already avoid this. Zips and disk images should behave the same way: the artifact's name either holds a complete file or nothing, and no temporary leftovers remain. Running the build again once there is room should deliver the file whole.

Today `ditto_zip` passes `dest` straight to ditto, and `make_dmg` hands `image` to hdiutil with `-ov`. Whatever the tool has managed to write when it fails is left under the final name. My file-replacing helper only takes a filler that writes into a file descriptor it opens, and an external tool cannot write through that. So I am adding `util::replace_file_by` beside it. It gives `make` a temporary path in the same folder that keeps the extension, because hdiutil and ditto probably pay attention to it. After `make` succeeds it syncs the data, renames the file over the target and syncs the folder. On failure it removes what the tool left. Writing to a system temp folder and moving the file afterwards would not work well: that rename might cross filesystems, and the file would not be tested against the output disk's free space.

In `make_dmg` there is one ordering detail to keep. The staging folder is currently removed only once `job.run` has returned, even if hdiutil reported failure. If the tool could not be started or waited on, the staging folder stays. I record whether the run returned and remove staging after the replace only in that case. `make`'s own errors ("压缩失败", "生成 DMG 失败") must pass through unchanged.

Tests need to check several things: the tool arguments now contain a `.name.tmpN.ext` path, each output folder ends up holding only its artifacts, and on a full disk each of the zip, the DMG and the unsigned iOS archive fails with its own message and leaves the folder empty. With room again, the build should deliver exactly one non-empty artifact.